The plugin editor always opens at a single fixed size. On Linux this is a real problem, because VSTGUI's X11 frame reports a scale of 1 on every screen, so the window stays tiny on HiDPI displays even when the host tells the plugin the screen's scale. The editor should honour the host's content scale factor. It should also let the user choose the zoom themselves: as the host says, 100 %, 150 % or 200 %. That choice should be saved with the controller's state so a project reopens at the same size.

Today the constructor sets the view's rectangle from a fixed windowRect() built from kWindowWidth and kWindowHeight, and open() just opens the frame. Nothing reacts to the host's scale. The editor class only derives from VSTGUIEditor and IControlListener, so a host asking for IPlugViewContentScaleSupport finds nothing. On X11 the frame itself stays at scale 1, so the only way to get a bigger window is to draw through the frame's zoom transform, which scales sizes, fonts, hit areas and bitmaps together. I'll implement IPlugViewContentScaleSupport on the editor. Because I'm adding an interface beyond what VSTGUIEditor declares, I have to override queryInterface via DEFINE_INTERFACES, and supply OBJ_METHODS and REFCOUNT_METHODS so the reference counting stays VSTGUIEditor's.

The effective zoom combines two inputs: the host's scale (hostScale_) and the user's choice (zoomChoice_, where "as host" is the default). I'll keep the pure math, meaning the factor and the zoomed window size, in the editor logic so it can be tested without a window. The editor class itself only stores the two inputs and a listener. A single applyZoom(tellHost) does the work. Before the frame exists it only calls setRect, so getSize() tells the host the zoomed size. Once the frame exists it updates the zoom menu's value and calls frame->setZoom if the factor differs. If asked to, and the size actually changed, it calls plugFrame->resizeView, and only then calls setRect. That order matters because hosts compare the request against getSize(). open() calls applyZoom(false), since the host learns the size through attached(). An invalid choice falls back to "as host".

The choice has to persist. I'd rather the controller own it than the editor, because the editor is created and destroyed with the window. createView pushes the stored choice into the new editor and installs a listener. When the user picks a zoom from the menu, the editor calls setZoomChoice and then notifies the listener, so the controller's copy follows. setState and getState need an editor-settings record ahead of the bypass trailer. setState should now reject a null stream, and should update an open editor when the record reads. I still need to check how the old, bypass-only states read back.

Tests should pin down that the Zoom sub-menu sits under the System menu and uses the CheckCurrent style. They should also check that its entry indices match the saved ZoomChoice order, that zoom entries map to SetZoom actions rather than value sends, and that the total menu count goes up by one.